In the photo-import code, the two spots that build the "report not taken" notice for failed order reports sit on single over-long lines. They should be wrapped to match how the report store now formats the same call, keeping the code readable and consistent without changing behaviour.

`ImportPhotoToServer::reportNotReceived` and `closeRunReports` both build an `ImportBookkeeping::Box` from `ReportStore::notTakenBox` with `Afterwards::SentAgain`, then hand it to `showBox`, which shows a `Prompts::longNotice`. Each call sits on one long line, noticeably wider than the surrounding code. In the `ReportStore` rework, `answer` is being rewritten and now wraps its own `notTakenBox` call after the `=`. I want these two callers to follow the same layout.

This is purely formatting. I only break each declaration after the assignment and indent the call. The arguments stay exactly as they are: the single `{orderNumber, httpStatus}` failure in one case and the exchanged `m_runReportFailures` list in the other, both with `SentAgain`. The early return that queues failures and the empty-list check remain untouched. No new test is needed, since behaviour is identical. The build and any existing tests around run-report failures should pass unchanged, and running the project's formatter over the file is probably a good way to confirm the layout matches.